The wizard form still carries the whole session state as its own members: the source and target volumes, the system volume position, OS version and name, the current step, paths, and flags. The page logic already works on a WizardState, but it receives the form itself, so the window and the state stay tangled. Page hooks and the reconfigure seam then see the whole window. I want the state held apart from the form and reached through one accessor, so page logic, hooks and tests deal with the state alone. The volume-page tests and the other wizard tests need to follow.

Right now frmWizard exposes fields such as srcVolumes, tgtVolumes, sysVolPos, osVersion, osName and curStep directly, and the tests set them on the form before calling SetStep. Inside the form, the page table passes the form itself wherever a WizardState is wanted. Examples are FromIntro, FromSrcComputer, ToSrcDisks, FromSrcDisks, and the fill callback in ListVolumes, whose parameter is declared as const WizardState &. That compiles only because the form is a WizardState or converts to one. The page hooks and the reconfigure seam are also handed the whole window. The form and its data are one object, so nothing stops page logic from reaching into controls.

I plan to give the form a private state_ member of type WizardState. Internal code, meaning the Page() row lambdas, following and previous, and the hook and reconfig calls, will pass w.state_. A public State() accessor will serve tests and outside callers. I considered keeping forwarding members on the form so the tests would not need to change. That would keep the tangle alive and leave two spellings for every field, so I am rejecting it. The tests will instead spell out w.State() every time, which makes clear they are seeding session data and not poking widgets.

The shape of the hook seams changes too. Enter and Leave on hooks_, and EnterPage and LeavePage on reconfig_, will now receive the state. Their declarations and every implementation, including the test fakes, probably need updating to take a WizardState. That still needs checking across the project. ListVolumes keeps its signature but passes w.State() into fill, while lblOsName is still handed over as a label span. The hooks that genuinely need the window, such as disabling the Back button or setting focus, keep taking the form. State() has to return a mutable reference, because the tests assign to its fields and then expect SetStep to read them.

This file's test needs only mechanical updates, and its expectations stay the same. The source volume grid still shows four rows. The refusal boxes still keep curStep on kPageSrcVolumes with Next enabled but not a tab stop. The OS label falls back to "(No Operating System Found)" when the system position points at an empty row or the version is 0.0. The target grid still lists two rows with TGTVOL. A volume whose file-system query throws still produces the "Exception in FillVolumeGrid from FakeEngine:" box and leaves the page where it is. The same substitution runs through the wizard fixture setup, the page-sequence walk, and the interop source-page test.

What the tests should pin down is that seeding through State() before SetStep reaches the grids and labels, so the accessor returns the live state and not a copy. They should also check that step navigation updates State().curStep, which both the sequence walks and the refusal checks rely on.